Number fields accept any decimal digit a keyboard types, such as Arabic-Indic, Persian, Devanagari or full-width digits. The parsing does not read those digits as the numbers they stand for. So a length like "00:٤٥:00" or a font size typed on another language's keyboard is not read or applied as intended. Every digit a field accepts should read as the ASCII digit it stands for. Numerals that are not decimal digits, such as superscripts or Roman numerals, should still be refused.

Fields like the attempt length and the note font size take whatever QChar::isDigit accepts. The readers behind them probably only understand ASCII '0' to '9', so a digit from another script is accepted on input and then misread or rejected. Rather than teaching each parser about scripts, I want one small helper that rewrites every decimal digit of any script to its ASCII form and leaves everything else alone. WithAsciiDigits does this by taking isDigit together with a digitValue from 0 to 9. The fields then read through it. This keeps the existing lenient rules, like those in TextToInt64, working unchanged on the normalized text.

The edge cases are characters with a digit value that are not decimal digits. The superscript two, the Roman numeral twelve and the circled one must stay as they are, so they are still refused. The full-width colon must also stay, so such a duration is still rejected rather than silently accepted. I also need to check what the empty string and mixed text give. Tests should cover each script, mixed scripts, and the characters that must stay. The duration parsing, the font size reading and the attempt editor's apply path then each need wiring through the helper, with tests to match.